The work-log dialog (TfrmLavori_Svolti) behaves differently from the other dialogs. Enter can trigger a default button even when focus is not on a button. It also centres itself with its own arithmetic, which ignores the window frame. It should open centred on the screen the way the other dialogs do, and Enter should act only on a focused push button.

Right now showEvent in TfrmLavori_Svolti returns early on spontaneous show events. On real openings it takes screen()->availableGeometry() and moves the dialog so that the centre of its client size, width()/2 and height()/2, sits on the middle of the area. move() places the frame, though, so the title bar pushes the result off centre. The help, info and check dialogs each have their own copy of similar centring code. I am moving all of them onto one shared CentraSulloSchermo in services/posizione.h, which centres the frameGeometry. I am also adding InvioSoloSulPulsante from services/pulsanti.h, so that Enter in a line edit or list does not fire an auto-default button. Both go through shared helpers rather than another local fix, so the dialogs stay consistent.

The call belongs right after setupUi, before the fixed size and the formats are set. Centring stays behind the spontaneous check, so restoring a minimised window does not move it, and FormShow still runs afterwards. The QScreen include is no longer needed. A test should check that the frame centre equals the centre of the screen's available area after opening, and that Enter in an edit field does not click a button.